When a container is decoded with every line kept, the payload is split into lines by a separate hand-written splitter. The other readers in this file (`textLines`, `lastTextLines`) split the same way through the shared helpers instead. Two definitions of "a line" can drift apart on `\r`, `\n`, `\r\n` or a final line end, so a full read and a tail read of the same file could disagree. A full read should give exactly what `textLines` gives for the payload, and still report `TooManyLines` when the payload has more than `maxLines` lines.

Today, when `keepLast` is `kAllLines`, `decodeContainer` calls `textLinesAtMost`. That function walks the payload character by character, treats `\r`, `\n` and `\r\n` as line ends, and skips the empty piece after a final line end. It fails as soon as it would add a line beyond `limit`, so it rejects more than `maxLines` lines. It is a second copy of the splitting rules that `splitLines`/`forEachLine` already hold, plus the trailing-line-end trim that `textLines` applies. Any change to those rules would silently miss the full-read path. The trailing-line-end test is also written out inline in both `textLines` and `lastTextLines`, which is a third place for the same idea.

I'll pull that test into one small helper in the file's anonymous namespace and use it in `textLines` and `lastTextLines`. I'll replace `textLinesAtMost` with a count: run `forEachLine` over the payload without keeping any piece, and subtract one when the text ends in a line end. If the count is above `maxLines`, fail with `TooManyLines`; otherwise set `result.lines = textLines(payload)`. The count then uses the same splitter and the same trim as the lines actually returned, so the limit check and the result can't disagree. Nothing is filled before the failure check, so the `result.lines.clear()` goes away. `fail` probably builds its own result anyway, but that is worth a glance.

The obvious alternative is to keep the early-exit loop and rewrite it on top of `forEachLine`. `forEachLine` takes a callback with no way to stop, though, so early exit would mean changing that helper. Counting walks the whole payload once more, but it holds no strings, so an oversized payload still costs no memory for lines. That keeps the point of the limit. The subtraction only happens when the text ends in `\n` or `\r`, and the `lastTextLines` comment says an empty piece follows a final line end, so the count is at least one there and can't underflow.

One edge needs checking. The old splitter produced zero lines for an empty payload. The new path returns whatever `textLines("")` returns, which depends on `splitLines` for empty input. Tests should cover a payload of exactly `maxLines` lines, with and without a final line end, succeeding. They should cover `maxLines + 1` failing with `TooManyLines`. They should check that mixed `\r`, `\n` and `\r\n` payloads decode to the same lines as `textLines`, and that an empty payload is handled.